Splitting a read buffer into lines costs one memchr call per line, and on logs with many short lines that call overhead adds up. We want the line buffer to find line feeds by scanning whole blocks at a time, using the vector instructions the machine has. The set of lines it hands back must stay exactly the same, with the same handling of LF, CR LF and lone CR, however the source delivers its bytes. Every scanning way available on the host should be testable so that all of them can be compared against the same expected lines.

Right now LineBuffer::ReadMutableLines locates the next carriage return and then runs memchr for '\n' repeatedly between p and that CR, emitting one span per hit. That is correct, but the library call is paid once per line. The field splitter is also getting block-mask scanning chosen by a ByteScan value. It makes sense for the line buffer to use the same approach: build a 64-bit mask of the line-feed positions in each 64-byte block, then pull out the positions with count-trailing-zeros. A separate hand-written loop would duplicate the portable, SSE2 and AVX2 mask helpers that already exist in the byte-mask header.

The plan is a small templated CutLines over a Masks policy. CutAtLineFeeds switches on the buffer's scan_ to pick the policy, and an AVX2 wrapper is compiled with the AVX2 target attribute. The tail block, where fewer than 64 bytes remain, goes through Masks::Tail, which gets a `readable` pointer so that it may re-read earlier bytes of the buffer instead of reading past its end. The CR logic stays as it is: after the mask cut, p sits just after the last LF before the CR, and the existing code takes over from there. LineBuffer also needs a SetByteScan so that tests can force each way.

The edge cases sit around block boundaries: lines of about 60 to 70 bytes, so that LFs land on either side of the 64-byte edges, plus empty lines and very long ones. The CR LF pair is the tricky one. An empty line written after a lone CR would merge with it into CR LF, so the generator must make the line after a lone CR at least one byte long. Reads also have to be split at odd sizes, so that a line, or a CR LF pair, straddles refills.

The test builds 3000 random lines with mixed endings and an occasional high byte (0xE2). It feeds them through a byte source that hands out at most `step` bytes per read, both a full megabyte and 4093, and checks that the batched lines match the expected ones for every scan in ByteScansHere. Each failure message names the scan and step.